Any text containing a character at or above U+0300 is currently treated as possibly needing NFC work, even when it is already composed. Examples are precomposed Greek or Cyrillic, CJK, or emoji. Such text pays for a full normalization it never needs. The NFC shortcut should recognise far more text that is plainly NFC already, without ever wrongly skipping text that needs composing.

Today MayNeedNfc scans bytes and returns true at the first byte of 0xCC or more, which is the UTF-8 lead for U+0300 and up. So the fast path only helps text below that point, and Nfc presumably normalizes everything else. The real condition that matters is per character. A character must be its own NFC form, and it must never compose with whatever came before it. I can decide that character by character, decoding with DecodeAt only when a high lead byte appears. I keep bytes below 0xCC on the quick path. A full quick-check or trial normalization of the whole text would cost about as much as the work I'm trying to avoid.

For the predicate I use utf8proc properties. Nonzero combining class or a Mn, Mc or Me category means unstable. Hangul medial and final jamo, U+1160 to U+11FF, are unstable too, since they join a preceding syllable. A character with no canonical decomposition is stable. Otherwise it is stable only if decomposing and recomposing gives the same single character, which rules out singletons and composition exclusions. The utf8proc lookups aren't free, so I cache BMP answers in a table of relaxed atomics so concurrent passes can share it. Astral characters get computed each time. I expose IsNfcStable in the header and reword the Nfc and MayNeedNfc comments. Tests should check that "é" precomposed, CJK and emoji are stable, and that U+0301, U+1161, U+212B (Angstrom) and U+0958 are not.